The comics use one room picture for all three cafes: the same cream striped wallpaper, mocha counter and warm plank floor. A comic set in the mint cafe or the cherry cafe therefore looks exactly like the caramel one, even though the comic's tint names a different cafe. Each cafe should have its own room, with the counter in the cafe's colour and its own wallpaper and floor, so a reader can tell where the story happens. The caramel cafe should keep much the same look it has now. The comic code will load a separate room picture per cafe.

Today `Room()` takes no arguments and paints a single interior. It fills the wall with a vertical gradient from 0xFAF0DC to kPaperShade and lays 24-pixel stripes every 56 pixels at half strength. It lights the counter in kMocha, with panels a shade lighter, and draws a caramel plank floor with six horizontal gaps spaced `wall + 40 + i*i*8 + i*20` apart. `ART_GROUP(comix)` saves that picture once as "comix/room.png". Nothing in it depends on the cafe, and that is why all three cafes look the same inside.

I want the room to take a small description of the cafe's look: its colour, the wall gradient's two ends, a wallpaper kind, a floor kind and the counter colour. I'll keep three of these in a table, one per cafe. Caramel gets exactly today's values, with stripes, warm planks and a kMocha counter, so its room doesn't change. Mint gets a wall tinted slightly toward kMint, a dot wallpaper, pale planks and a mint counter. Cherry gets a warm cream wall, diamond wallpaper and tiles, with a cherry counter. I'm not pushing the cafe colour into the counter top or the rail, which stay kCaramel; the counter front and panels already say enough.

I could have tinted the one room picture at runtime from the comic's tint. That would only change the hue, not the pattern, and a tinted floor and window would look muddy. Generating three full-screen images costs disk space but no page space, because the full-screen pictures are already plain files outside the atlas.

I'll split the work into two helpers. `Wallpaper` builds the pattern mask and clips it to the wall mask. The stripes keep their old geometry. The dots are staggered rows 40 pixels apart, and the diamonds are small polygons on a 48-pixel staggered grid. The dots and diamonds loop a little past the screen width, and the diamond rows run a little past the bottom of the wall, so the edges aren't bare. The intersect trims that overshoot. Stripes keep kPaperShade at 0.5, dots are white at 0.5, and diamonds use the cafe colour at a faint 0.16. `RoomFloor` computes the same six row positions once and shares them between the kinds. Warm planks keep the old gradient, grain and 0.45 gap strength, so caramel stays the same. Pale planks lighten the wood and add staggered vertical board ends in each row at 0.3. For tiles I use a checkerboard between the row edges, with the column joints pointing to a vanishing point far above the room. That gives a little perspective without being steep. The tile columns start left of zero so the converging joints still reach the left edge.

A few edge cases matter. The `(k + r) % 2` check must still alternate for negative k, or the checker pattern breaks near the left edge. With k starting at -2 and r at 0, the sum is never below -2. In C++ a negative sum gives a remainder of 0 or -1, so the checker still alternates. The tiles function returns before the plank code, so there are no plank gaps drawn over tiles. The row vector needs `<vector>`.

Outside this file, whatever loads "comix/room.png" now has to choose "comix/room1.png" to "room3.png" by cafe. The index is probably 1-based, matching the loop. That still needs a look, and the old file name should no longer be referenced.

A test should check that the art group produces three room files, and that room1 matches the previous room pixel for pixel, or at least closely. Room2 and room3 should differ from it on the counter and floor.